When the configure-each-drive walk cannot read the controller's room for another drive, that failure gets mixed up with "no room" or "not possible". A failed first read of unused drives also ends silently. With -Cache, failed SSD-cache association reads go unreported. These should end the walk with the failed read's line and status.

Today `canCreateVdOnFreshPds` returns one status that carries both kinds of result: a read failure and the model's verdict. So `rereadDrives` treats a `NO_ROOM` or `NOT_POSSIBLE` status as a quiet end of the walk, and any other status is reported as a generic "configuration" failure. In `walkDrives`, a failing `getUnusedPds` returns -1 with nothing printed. I plan to have the room check fill a `VdRoom` with `possible` and a `why` verdict. A nonzero status then always means the read failed, and it goes to `freshRoomUnreadable` for its own line and status. A verdict still ends the walk normally after a drive is made, and ends `checkBeforeWalk` with that verdict's exit code.

For -Cache, a `cacheUnread` member holds the failed association read for the last drive. I reset it before each `addRaid0Vd` so a stale value cannot end a later drive. Tests should pin down four cases:
- a failed room read after a drive is made ends the walk with that status;
- a `NO_ROOM` verdict ends it quietly;
- a failed first unused-drive read prints `UNUSED_DRIVES_READ`;
- a cache read failure ends the walk after that drive is made.